When a player names something that isn't there, the "No veo «…» por aquí." reply echoes the leading article back, so "coge la escoba" gives "No veo «la escoba» por aquí." The message should quote only the words actually matched, "escoba", because the article reads clumsily and wasn't part of the comparison.

In AventuraTexto::sinDudas, when a hueco has no posibles, the message joins h.dichas with spaces as they are. Those words still include the article or preposition the player typed before the noun. Matching probably ignores those filler words, so the message quotes more than was really compared. I'll copy h.dichas and drop leading words for which esRelleno is true, then join what is left. I only strip from the front, because filler inside a name like "Chicle de ladrillo" belongs to it. I work on a copy so the hueco stays untouched for anything that reads it later. If every word is filler, the quote comes out empty. That is an odd case, but I still need to see whether the parser can ever produce it.

In the test data, the "nada con ese nombre" row for "coge la escoba" now expects "No veo «escoba» por aquí." Also worth a quick look: the "ir a lo que no es lugar" row already prints just "ladrillo", so that path probably strips filler somewhere else.